Subnormal numbers in an input file, such as a unit weight of 4.9e-324, get past the strict input checks today. They carry fewer significant digits than they appear to, and dividing by one overflows. This applies to a soil unit weight and to a factor of safety under LRFD. The reader should reject such a value, cite the line, explain that it is too close to zero to compute with, and suggest writing 0 or a larger number.

The strict-case table in kCases pairs a valid fixture line with a bad replacement and the error text expected for it. Range checks already exist. RQD above 100, a rock modulus of 1e-30, and a socket diameter of 1e-9 ft are all refused with "is not allowed as …" messages. A value like 4.9e-324 in a field that allows any positive number probably passes those bounds, because it is technically above zero. Once the program divides by it, the result overflows to infinity. I would rather not set a per-field lower bound, since that repeats the RQD and EL style field by field and leaves gaps. A single check at number parsing fits better: reject anything nonzero whose magnitude is below the smallest normal double, 2.2e-308. Zero itself must still be accepted, because it often means "not given".

The message is generic and names the field at the end: line 11, "4.9e-324" is too close to zero to compute with (below 2.2e-308 in magnitude), write 0 or a larger number, followed by the unit weight at the top of layer 2. I am adding two cases. One covers a soil unit weight and checks the full message. The other puts the value in the factor-of-safety slot of a rock line under LRFD and checks only the line-5 prefix, so the check has to fire there too and not just on soil lines. The parsing code itself also has to change, and that still needs a look.